The test helper that runs the demo data command blocks on the child with no time limit. If that command never ends, the whole test run hangs instead of failing. The wait should be bounded, so that a command that runs too long is stopped and the helper reports failure, just as it does for a non-zero exit.

RunDemoDataCommand spawns the command with posix_spawn and then calls waitpid with no flags. It returns false early when posix_spawn fails or when waitpid returns something other than the pid. Otherwise the result depends on whether the exit status is zero. A child that hangs blocks the test forever, and CI sees a stuck job rather than a clear failure.

I poll with waitpid and WNOHANG against a steady_clock deadline two minutes out, sleeping 10 ms between tries. A negative return still means failure. When the deadline passes, I send SIGKILL and then do a blocking waitpid, so no zombie is left behind, and return false. The final exit-status check stays as it is. I considered an alarm or a SIGCHLD handler, but a polling loop matches how other helpers in the test support code bound their child waits, and it touches no global state. A test should probably pin down that a command which sleeps past the limit makes the helper return false rather than block, though a two-minute limit makes that test slow.